Three behaviours of mount and volume identity need to hold, and unit tests need to pin them down. A mount whose source is only text, such as a FUSE server's chosen fsname or a tmpfs given "/dev/loop0", must not take over a disk's label, UUID or name. Any file system type not known to be local has to be treated as one whose calls may hang. Overlay options containing escaped ',' or ':' in layer names must give the right layers. Clones that share a UUID must get the same names whatever order they come in.

In the snapshot builder, `find_device` currently gets the mount's source text, the stat of that source and the mount's device number. That is enough when the device number is a real block device's. When the number is anonymous (major 0), the only link to a disk is the source string, and a mounter chooses that string freely. fusermount3 lets any user write "fsname=/dev/loop0", and tmpfs accepts any source. So a mount with an anonymous number whose source names a mounted disk could be matched to that disk. Because anonymous numbers sort below the disk's, it could also take the plain UUID name from the real disk.

I will accept that link only when the file system itself confirms it. For an anonymous number with a block-device source, the builder asks the file system, through the root of one of its own mounts, which devices it is on, and passes that list to `find_device`. The node counts only if its rdev is in the list. I prefer this to a type allow-list such as "btrfs may do this". It uses the file system's own report, and a FUSE mount is never asked at all because it may block, so it gets an empty list. The unit test should cover four cases for a block node at 7:3 with an anonymous 0:41: an empty list gives rdev 0, a list holding a different device (7:4) gives 0, a list containing 7:3 gives the path and rdev, and a regular file in place of a block node gives 0 even when the list matches.

The block policy needs the same treatment. `may_block` should return false only for types known to be local: ext4, xfs, btrfs, vfat, squashfs, iso9660, tmpfs, ramfs, devtmpfs, proc, sysfs, cgroup2, fusectl and overlay. Every other type should return true. That includes virtiofs, zfs, the empty string, fuse and fuseblk with or without a subtype (fuse.lxcfs among them), autofs, nfs4, and made-up names. An unlisted type then costs one bounded wait, never a hang. I also want this checked through a `MountReach` built from a small table. A path under a virtiofs or unknown-type mount may block. A path such as "/srv/newer" must match by whole path component, not by string prefix of "/srv/new". Calling on the root while passing an explicit "virtiofs" type must also report blocking.

Overlay layers are harder. The kernel writes a ',' in a layer name as \054 and a ':' as \072. If the options are unescaped before they are split, a comma inside a name becomes a separator. The layers have to be split on the raw separators first and each layer unescaped afterwards. The cases to cover are lowerdir+= entries, the older lowerdir=a:b form, and \040 for a space. A literal backslash written by the mounter, which appears as \134, can escape a separator of its own, so the layers cannot be determined, and `stacked_layers` must return nothing in that case rather than guess.

The overlay options must also survive the mountinfo reader unchanged. To test that, I need `read_mount_table` to read a real file. I will add a small RAII helper that writes text to a mkstemp file under /tmp and unlinks it afterwards, and that leaves its path empty if the write fails so the test can assert on it. This requires the mount_table header, sys/sysmacros.h for makedev, and <vector>.

Finally, clone naming. Among volumes sharing one UUID, the lowest device number keeps the plain UUID and each of the others gets its 16-digit hex number appended. `volume_ids` must give that result for the input both in its given order and reversed, with each name staying at its volume's position. The integration test in another file checks the same rule against real loop devices.